The batch's handling of conf.ini and of --output-dir is private to the table batch. Other batch code, probably the passes and orbit work whose settings now live in conf.ini, needs the same behaviour. A named config file that cannot be read should stop the run with the same message. Its notices should print the same way, and output folders should be checked and made the same way, without copies drifting apart.

Today ReadTableSettings does the work itself. It takes the path from settings::ConfigFilePath with the process environment and line.config_path, and reads it with ReadConfigurationPath. The file must exist only when --config names it. On an error it prints "program: cannot read path: error" and gives up, and otherwise it prints each notice prefixed by the path. OutputFolderRefusal sits in the anonymous namespace beside it. It refuses system folders, makes missing folders with create_directories, and says "not a folder" otherwise. I will move both into the headless namespace and declare them in this header, which then needs <optional> and settings/configuration.hpp.

The config reader returns an optional Configuration and hands back the path through an out parameter. ReadTableSettings still needs that path for NameUnusedKeys and settings::LimitsFilePath. It also still needs its own error string for the limits file, so that declaration moves down there. Tests should pin these cases: a missing default conf.ini is fine while a missing --config file fails with the message. Notices should keep their path prefix. A system folder is refused, a folder that is not there yet is created, and a path that is a plain file gets "not a folder".